The simulated keyboard can be unplugged and plugged back in, but nothing outside it learns that this happened. Real hardware yields a device-change notice for every hidraw node that appears or vanishes, and the app reacts to those notices, for example by reconnecting. In simulation that path is never driven. The simulated keyboard should give the same removal and arrival notices, with the interface names real hot-plug would produce, for every interface of every link. It should do so only when the plug state actually changes, so the hot-plug handling can be exercised without hardware.

Right now Unplug clears m_plugged and bumps m_generation under m_lock, so handles opened earlier go dead. Plug just sets m_plugged. Neither tells anyone. The app probably learns about devices coming and going through a udev-monitor listener that produces DeviceChangeNotice values, so in simulation that code never runs. I want the keyboard to accept a DeviceChangeCallback and feed it notices shaped like the real ones.

The names matter. Code downstream probably matches interface names, so the simulator should build a kernel-style hidraw devpath and run it through the same InterfaceNameFromDevpath the real monitor presumably uses. That beats inventing a format or reusing the "sim:VID:PID:n" collection path. I'll write a NodeDevpath helper that builds a virtual usb path per link index. It has the interface number, a VID:PID instance suffix and a hidraw node numbered linkIndex*4+interface, so each node is distinct. Interfaces 0 through 2 exist on every link. Interface 3 (kLiveInterface) exists only on the cable, which I'm taking to be mode 0, so it is skipped for other modes. This mirrors the header's description of the links.

The callback must not run while m_lock is held, or a listener that calls back into the keyboard would deadlock. So I read the previous state and write the new one inside the lock, then report after releasing it. Reporting only when the state really changes means a double Unplug or a Plug while plugged stays quiet, just as the kernel would be. An Unplug that does nothing still bumps m_generation, as before. The listener is stored without a lock, so it has to be set before the keyboard is shared between threads, and I'll say that in the header comment. Notices go out on the calling thread, after the change, so a listener that reopens on arrival sees the keyboard already plugged. The event constants are kDeviceRemoveComplete and kDeviceArrival, and every notice is tagged kBroadcastDeviceInterface.

Tests should pin down four things. One unplug yields one removal per interface: three per link, four on the cable. A repeated unplug or plug yields nothing. Plug yields the same set of names as arrivals. The names match what InterfaceNameFromDevpath gives for a real devpath of the same shape.